When monitoring is stopped, the program exits, or the keyboard LED option is turned off, a Scroll Lock LED that the program lit stays on. The program should turn it off again in those cases, but only when the program lit it. A Scroll Lock the user turned on must stay on.

Today setKeyboardLed toggles Scroll Lock to follow activity. Nothing switches it back. startCommand's stop path kills the timers and removes the unit icons, and shutdown removes all tray icons before EndDialog, but neither touches the LED. So if the LED was lit at that moment, it stays lit. updateTrayIcons also calls setKeyboardLed only when ledDue and options->keyboardLed are both true. In every other case the LED is left as it was. Calling setKeyboardLed(VK_SCROLL, 0) blindly would be wrong, because it would also clear a Scroll Lock the user set. The program therefore needs to remember whether it lit the LED itself. I track that in a small state, keyboardLedState.litByProgram, which setKeyboardLed updates after it presses the key. putOutKeyboardLed then turns the LED off only when that flag is set.

In this dialog file I call putOutKeyboardLed(VK_SCROLL) on the stop path and in shutdown, and I add the header include. The tray-icon code gets an else branch that calls it as well. The X11 layer needs a look too. Under a stock keymap Scroll Lock is not a modifier, so an XTest press lights nothing there, and the layer has to set the indicator directly. The test's LedWatch should stop adding the modifier mapping, so it runs against the keymap as shipped. Tests should cover these cases: the LED goes dark on stop and on exit after the program lit it; a LED the user lit stays lit; and turning the option off clears an LED the program lit.